The wisp crypto module currently provides its own hex encoding and decoding helpers. Its vector tests also keep a private lowercase function, and the browser-link parser has another local ASCII lowercasing helper. That makes several near-identical copies of basic text handling across the code, each with its own edge behaviour to keep in step. These should be consolidated into the shared core text utilities, and wisp and its tests should use them. Hex round-tripping for keys, signatures and event ids must behave exactly as before. The BIP-340 and NIP-44 vector suites should still pass unchanged.

Today the vector test file calls to_hex and from_hex unqualified. Inside namespace tq::wisp those resolve to the pair declared in the wisp crypto header. That to_hex writes lowercase digits from a span of bytes. The from_hex rejects an odd length, accepts either case, and returns nullopt on any non-hex character. The test also defines a local lower() that runs std::tolower over a string. It uses this so that pubkeys and signatures from the BIP-340 CSV, which are uppercase, can be compared against our lowercase output.

I am moving the hex pair out of wisp and into core/text. The wisp declarations and definitions go away entirely, so every caller must name text::to_hex and text::from_hex. In this file that covers bytes32, sha256_hex, the BIP-340 loop (message, sig, pubkey, secret and aux decoding) and every NIP-44 comparison of conversation keys and message keys. I am not keeping forwarding aliases in wisp. A second name for the same thing is exactly the duplication I want gone, and a missing qualification fails at compile time, so nothing can slip through. The signing and command tests and the crypto implementation need the same treatment, and each needs the core/text.h include.

The local lower() helper also goes. I will compare against text::ascii_lower(pubkey) and text::ascii_lower(sig). The link parser gets the same change: its file-local ascii_lower(char) is dropped in favour of the shared one, used in hex_value, host lowercasing and scheme lowercasing. So core/text needs both a per-char and a per-string ascii_lower. I should confirm both overloads exist there, or add them. The string form must take its argument by value or const ref and return a string, because the test passes the field references from the CSV row. ASCII-only lowering matches the hex fields, which are plain ASCII. The old std::tolower depended on locale, so this is if anything stricter.

parse_secret_key used to lowercase its digits before decoding. That step was redundant, because from_hex accepted uppercase anyway. With the shared decoder I can drop it, provided text::from_hex keeps case-insensitive input. The header comment still promises "case ignored", so that guarantee has to hold. The trimmed copy is still wiped after decoding. While I am in from_credential I will also use TRY for the parse. That means the secret is a plain value rather than a Result, so the later accesses change from secret-> and *secret to secret. and secret. Since the old code lowercased in place before decoding, I need to be sure the shared from_hex does not allocate an intermediate lowercase copy that would escape the wipe. That is worth a look.

Edge cases for the shared decoder are the ones the old one handled: empty input gives an empty vector, odd length is rejected, and mixed case is accepted. The bytes32 helper still checks for a size of 32 and fails the expectation otherwise. Output must stay lowercase, because the NIP-44 JSON vectors compare hex strings directly against text::to_hex results.

The tests that pin this down are the existing vector suites. BIP-340 rows with uppercase hex must still sign to the lowercase published signature and verify with the published validity. NIP-44 conversation keys and message keys must match byte-for-byte as hex. The command test must still recompute the event id from the sha256 digest and verify the signature round-tripped through text::from_hex. A small core/text test should cover rejection of odd-length and non-hex input, plus uppercase acceptance, so the case-insensitivity that parse_secret_key now relies on is pinned.